Replacing the cut list of a playing wave source currently copies the list. That copy allocates, and dropping the old segments can delete temporary files, so it cannot be done under the audio callback lock. I want a way to exchange the list under the lock without allocating. The old segments should be handed back so they can be released outside the lock.

Right now setCutList copies the list into the reader. It then calls writePointers.assign with numChannels, which can reallocate. The audio source's sizeReadBuffer calls setSize without keeping memory, so a new list can reallocate the read buffer too. Any of these under the callback lock means heap work on the audio thread. Releasing the old segments there may also delete temp files. A swap fixes the list itself: the caller builds the list outside the lock, swaps it in, and gets the old segments back to release later. I'll move the shared follow-up into one place so both setCutList and swap recompute numChannels and totalLength and clamp the position.

The buffers must also stop reallocating. writePointers should only grow. The read buffer should keep its memory when the new size fits. prepareToPlay should clear it so a fresh prepare sets the capacity. A test should count allocations during the swaps, check that the position is clamped at each step, check that the old list comes back, and check that a temp file is deleted only when that list is cleared.